The run's download queue plans its pictures from its own reading of the catalogue page, apart from the converter. It then matches each picture the converter asks for by address, and fetches anything it did not expect on the spot. The two readings can drift apart, and then the work done ahead is lost. The converter should say up front, from its own layout, exactly which pictures it will ask for and in what order. Then the localiser can fetch ahead with certainty, and page output and status texts stay as they are now.

Today ConvertCatalogue scans the page and calls LocaliseImage picture by picture. It passes the address, the cell width by const reference, the printed height as a mutable reference, the orientation, the rotation angle and the picture name, and it gets a path back. The localiser only learns about a picture when it is asked for it. In the run flow, RunLocaliser is handed a PictureQueue and a total that are set up beforehand, probably from a separate picture plan. Its Take(url, orientation, rotationAngle) gives the next planned picture only when the address and settings match. Any other picture is fetched and prepared on the spot.

The root cause is that nothing ties the queue's plan to the converter's actual requests. The fix is to have the converter lay the page out as a Sheet first and hand that whole sheet to the localiser once, through a Plan hook, before it asks for any picture. After that it asks by slot index, in order, each slot once. The queue can then be started on the sheet's addresses and taken by index, so address matching is no longer needed. PictureQueue::Take(index) enforces the order and throws std::logic_error when it is broken. Plan gets a default that does nothing, so a localiser that does not fetch ahead can ignore it.

I am also replacing the mutable height reference. The converter keeps two printed heights, one for pictures of nonzero numbers and one for zero-valued ones. Today the localiser picks one implicitly through whichever variable it is given. With the sheet and the slot, the share can be read from the slot's zeroValued flag. The height therefore goes in by value and comes back in a small result next to the path. This makes the data flow explicit, and the converter stays the only place that stores the two heights. When the height handed in is 0, the picture's own shape decides it.

There are edge cases. With keepGoing, an undelivered picture must leave its share's height open, so the converter must not store a result it never received. A failed slot still counts as asked for, and the next call must move on to the next slot rather than retry, or the queue's order check will fire. I still need to confirm that the converter never skips a slot or asks for one twice. RunLocaliser now takes its total from the sheet, reports progress 0 of the total in Plan, and still honours a stop request before each picture. It also needs a way to end the queue and wait for downloads still under way, because it now owns the queue. Its caller in the run flow has to supply a factory that starts the queue instead of a ready-made queue, and the old plan include goes away. The header also needs the sheet include and cstddef.

Tests should pin down several things. Plan is called exactly once, before any LocaliseImage. Slots are asked for in order, each once. Each call carries the right height share and the height it had on entry. The page lines and status texts are identical to before, including under keepGoing with failures and when an error leaves early. The fake localiser should record the share as an enum instead of a pointer.